The Windows platform code reads YARO_SYSTEM_DIR straight from the environment whenever it looks for a system tool such as cmd, powershell, rundll32, shutdown or explorer. Every other such folder comes in through the settings. The tool folder should come in the same way, with the settings read once at start, so the platform layer stops consulting the environment on its own.

Today systemToolDir() calls getEnv("YARO_SYSTEM_DIR") each time it runs, and findTool and the run helpers depend on it. As a result, the Windows layer quietly depends on a variable that loadSettings never sees. My plan is for loadSettings to read the variable into a new Settings field. At start a wiring step passes that value to the platform through a setter, and systemToolDir returns whatever was stored, or "" if nothing was. I considered having the platform code read the value directly from Settings, but the platform layer shouldn't depend on Settings. I also considered stating a "set once before threads" rule, but tests reset the value between cases, so I'm guarding the stored string with a mutex instead. Linux searches PATH for everything and needs no folder, so its setter does nothing.

The desktop-run tests should stop setting the environment variable and set the folder through a scoped helper that clears it afterwards. One test should confirm that setting the variable by itself leaves findProgram("cmd") in the system folder. A settings test should check that the field is read from the variable and defaults to "". While I'm in runShown, I'll switch it to YARO_TRY_ASSIGN, the same way the other call sites are being tidied.